The source files do not follow one brace and wrapping style. Function and constructor bodies open their brace on its own line, short functions sit on a single line, constructor initializer lists put one member per line, and some calls run past the line length the project wraps at elsewhere. We want one consistent layout. Every function brace should attach to the signature, every body should be on its own lines, initializer lists should be packed, and long lines should be wrapped. The result should be easy to read, and the automatic formatter should keep it that way without churn. Behaviour must not change.

The title-screen window class, Corvan1, and its anonymous-namespace helper redTitle use Allman braces. The function's opening brace sits on the line after the signature. The constructor's member initializers for m_music and m_backdrop each take their own line before the brace. A few trivial members are written as one-liners: msgHeight, startMusic and mousePressEvent each keep a single statement between braces on the signature line. The two redTitle calls that build Label2 and Label1 run past the column limit the rest of the code wraps at. The other changed files, including the Form99 main window, PictureBox and ProgramCursor, show the same habits. So this is a project-wide style drift, not something local to this file.

This is not a bug that needs a fix. It is the cost of mixing two conventions. Diffs pick up noise whenever someone's editor reformats a function. Reviewers end up arguing about braces. The formatter, once run, would rewrite everything anyway. I want a single rule set and then a reformatted tree, so that later changes contain only real edits.

I'm choosing attached braces for functions, and bodies always expanded onto their own lines, even for one statement. I'm not mixing in "short functions on one line" because that rule is the source of the inconsistency. startMusic and mousePressEvent sit on one line while placeCredits, which is just as short, spans four. Forcing every body onto separate lines removes that judgement call. Constructor initializer lists get packed onto as few lines as fit and continue on an indented line. Corvan1 then becomes two lines, and Form99's five members fit on two. Lines over the limit are broken after the assignment when the whole call then fits on the next line. That is what happens to Label2 and Label1 here and to Picture23 in Form99. Otherwise the arguments are rewrapped, as with the Tile construction in Form99. The formatter's configuration probably needs updating to match. I still need to check where it lives and which options produce exactly this.

Nothing in this file should change semantically. The statements inside each function stay the same. So do the comment above closeEvent and the one inside keyPressEvent, the static linkage of msgHeight, and the anonymous namespace around redTitle. The few edge cases are things a blind reformat could touch by accident. These include comments attached to the line before a function, and the multi-line condition in keyPressEvent, which already wraps and should keep its continuation indent. Preprocessor lines and the include block should be left alone. I'll read the result rather than trust the tool, especially around the initializer lists, where member order must stay as declared.

Everything else in the tree has to be run through the same rules in the same change, or the inconsistency just moves. That covers the main window, the picture box, the cursor code and whatever else the formatter touches. I'll review that the output is whitespace-only. Any CI format check probably has to point at the new configuration too. That still needs a look.

Since behaviour is untouched, no new unit test makes sense. What should pin this down is a clean build and the existing test suite passing unchanged. A formatter dry-run in check mode should also report no differences afterwards. That last check is the useful guard. It fails as soon as someone reintroduces a detached brace or an over-long line, which is exactly the drift this cleans up.